Starting Prodle while it is already running in the same session launches a second, independent copy, each with its own window and tray icon. A later start should instead hand its request to the running copy, restoring it or asking it to exit, and not run alongside it.

Right now CProdleApp has no guard. Every launch goes through InitInstance on its own and sets up a full frame, view and tray icon. The fix needs two parts. The first detects an existing instance early. The second gives the running copy a way to hear from the newcomer. I hold the single-instance object as a member of CProdleApp, built in the constructor from m_strAppName. That way it lives for the whole process, not just the span of InitInstance. I still need to confirm that CWinApp sets m_strAppName before the derived members are constructed, because the name keys the guard.

On the receiving side, CMainFrame::OnWndMsg handles the registered message. It posts WM_COMMAND with ID_TRAY_EXIT or ID_TRAY_RESTORE and returns TRUE. Reusing the tray-menu commands avoids a second restore or exit path, and posting lets the action run after the message, as a menu pick does. A test should check three things. A second start restores a hidden first window. An exit request closes the first copy. Only one tray icon stays afterwards.